Players with red-green or blue-yellow colour blindness cannot reliably tell some block kinds apart, and the same goes for the matching bars. The palette separates the kinds mostly by hue, and hue is exactly what those players lose. Every one of the seven kinds should stay distinct from every other, both as a block and as a bar, for normal vision and for protanopia, deuteranopia and tritanopia. A test should hold that line so a later colour tweak cannot quietly bring the problem back. Anything else that uses these colours should still look right afterwards.

The palette defines ROT, GRUEN, BLAU, LILA, BRAUN, GELB and GRAU as fairly saturated colours. Several of them sit close together in lightness. ROT (222, 64, 58), BRAUN (170, 106, 58) and GRUEN (58, 178, 78) differ mainly along the red-green axis, so under protan or deutan simulation they probably come close to one another. BLAU and GRAU likely converge for tritan viewers. Nothing in the tests measures this today. The picture tests next to where I'm working check things like darkness, not whether the kinds can be told apart.

The fix is to spread the kinds in lightness as well as in hue. A colour-blind viewer then still has a second cue. BRAUN and LILA become dark, ROT, BLAU and GRAU sit in the middle, and GRUEN and GELB are light. GELB keeps its value and GRAU only shifts slightly. I'd rather tune the numbers against a measurement than by eye, so the test has to come first.

I want to measure the rendered images, not the palette constants, because the player sees the pictures. I load "bilder/block_" and "bilder/zeitlauf_" for each entry in FARBEN and average the pixels. I then linearise with the sRGB transfer curve and apply the severity-1 matrices from Machado, Oliveira and Fernandes in linear RGB. After that I convert to XYZ with D65 white and then to CIELAB. Linearising the mean of encoded values is only an approximation, but it is good enough for a threshold test. I use delta E 1976, a plain Euclidean distance, with a floor of 15. CIEDE2000 would be more faithful, but it is a lot of code for a test, and a generous floor on the simple metric gives enough margin. Normal vision gets the identity matrix, so one loop covers all four viewers.

There are a few edge cases. The simulation matrices can push channels below 0 or above 1, so I clamp before the XYZ step. The Lab helper needs the linear segment below 216/24389, or dark colours like the new BRAUN would come out wrong. For each image type and each viewer, the test takes the closest pair as a tuple of distance and indices. It prints that pair with printf so I can see the margin while tuning, and the failure message names the image type, the viewer and both colours. That needs cmath for cbrt, pow and three-argument hypot, and cstdio for printf.

Changing GRUEN has a side effect. Haken fills a ticked checkbox with GRUEN and draws a white mark on it. With a light green the white mark would lose its contrast, so there I use Dunkler(Palette::GRUEN, 0.35) and leave the unticked white fill alone. I still need to check for other uses of these constants that assume the old lightness. The block and bar images also have to be regenerated from the new palette, or the test will keep measuring the old ones. I should look at how they are produced.

The test should pin down that for both image types and all four viewers, the two closest kinds are still at least 15 apart in CIELAB. Reporting the worst pair makes any future regression easy to pin on one specific colour pair.